The test that edits an image cell in the grid searches for the visible QComboBox editor twice, once after each F2, with the same hand-written loop. I want one place that finds the open editor, so the two searches cannot drift apart and the test reads more clearly.

Right now, after each F2 press on the grid, the test resets `box` to nullptr and walks `grid->findChildren<QComboBox*>()`. It keeps the last child that `isVisible()`, because editors that closed earlier may still exist as hidden children that are not yet deleted, and the visible one is the editor that just opened. This happens once for the first edit, which sets the text to `Standard\PfeilLeer.gif`, and again for the cell in row `mitBild`, column 11. The two loops are word-for-word the same.

I am putting the search into a local lambda, `offenerEditor`, that captures `grid` and returns the visible box or nullptr, and I use it at both places. A local lambda fits better than a helper member, since no other test in the slot needs it. Nothing changes in behaviour. The `QVERIFY(box)` after each call still catches the case where no editor opened, and if more than one box is visible it still returns the last one, as before.